A key written twice in the settings file should not pass silently. The user should be told which key repeats and that its first line counts. The notice should show once for a given state of the file, not again each time the shell reconfigures over the same unchanged bytes.

The reconfigure test only writes each of Warble.plugin.x and y once and checks the placement. So it says nothing about a key that repeats, a commented-out line, or a key spelled with other case or a leading blank. I want the reader to treat " warble.plugin.X:" as the same key as "Warble.plugin.x:", so the match ignores case and leading blanks. It should not count "# Warble.plugin.y: 5" as a second y, because a comment is not a setting. The first line should keep counting, so the window still lands at 150, 160. The label should name the file and the key in exactly one message: "Warble.rc: Warble.plugin.x: appears twice; the first counts".

The reader then has to remember what it last reported, probably keyed on the file's bytes, so that a reconfigure over the same file posts no label. Editing the file should report again. The dispatcher's refusal of values that are not numbers probably posts through the same label path, so that is worth a look for consistency. The test clears events, reconfigures, and expects no label at all.